The developer-menu Fxn command does nothing. It should serve as a benchmark for the exact tour searches: run them with the default settings and report how much work each one does, not only how long it takes. A count of search steps compares the DFS and combinatorial solvers fairly across machines and runs. Normal solving must behave exactly as it does now.

FindDFSTour pops partial paths off an explicit stack until the stack is empty. FindCombinatorialTour walks positions k, trying candidate cities from next[k] up to m. Both return only a bool and fill a Tour, so a caller cannot tell how much searching happened. For a benchmark I want a machine-independent measure next to wall time. The natural unit differs per algorithm: for DFS it is each path popped from the stack, and for the combinatorial search it is each position tried, counted just before the loop over candidate cities. I'll document that in the header.

I considered a member counter on CTSPDoc, but an optional out-parameter, std::uint64_t* work defaulting to nullptr, keeps existing callers such as SolveDFS and the job code unchanged. It also keeps state off the document, which matters because jobs run these off the interface thread. Each increment is guarded by a null check. The counter is only incremented, never reset, so the caller must zero it first. If the search aborts or returns early from SearchStart, the count is partial or untouched. The Fxn table entry then calls a new OnFxn on the interface thread. A test should check that a small instance gives a nonzero, deterministic count for each solver, and that passing null changes nothing.